Several event-editing dialogs each carry their own copy of the same code: restoring and saving the window position when shown and closed, a helper that looks up translated text, and setup for non-default push buttons. This duplication should be consolidated so that the dialogs behave identically and stay in sync when this behaviour changes.

Right now TFormSelectEvents derives straight from QDialog. It overrides showEvent to call LoadFormPos before QDialog::showEvent, and done to save the position and then close. The .cpp file also has a local anonymous-namespace Text() that wraps LangText in a QString. TFormSelInsert, TFormSsi and TFormSysex repeat the same two overrides and, in the parts I can check, the same Text() helper. TFormSsi also builds its Load and Save buttons by hand with an object name and autoDefault turned off. I want to move all of this into one shared header so every dialog saves and restores its geometry the same way.

I'm adding a TEventDialog base class that holds the showEvent and done overrides, and putting a shared LangQText and NewDialogButton alongside it. In this header I'm swapping the QDialog include for the new header, changing the base class, and deleting the protected overrides. TFormSysex keeps its eventFilter override. The .cpp files have to stop including FormPersist, call LangQText in place of Text, and pass TEventDialog to the constructor. A test should confirm that the position is still restored when a dialog opens and saved when it closes, whether it ends with OK or Cancel. It should also confirm that the buttons keep their object names and stay non-default.